The trailing comments in the SwfConversion struct are padded out to a column that the project's formatter no longer keeps. Other lines, in this file and its neighbours, also break the line-width rule. Bring them in line with the formatter's output so format checks pass and diffs stay clean.

In SwfConversion, the comments after frameRate, spectrumOn and maxSeconds are aligned with extra spaces. That alignment is probably left over from before the uint32_t and callback members were added. The formatter wants the trailing comments in a run of members lined up at one shared column. It also wants the maxSeconds comment to sit on its own spacing, not lined up with the others. I fix this by applying the formatter's spacing rather than inventing a new alignment by hand. Hand alignment would drift again the next time someone adds a member.

This is a whitespace-only change. The defaults stay the same: frameRate 10, spectrumOn false, maxSeconds 0. The comment text stays the same too. Beside this file I rewrap the long signatures and calls to ConvertTrack and ConvertMp3ToFlv, plus a few lines in the fuzzer, and sort the includes. No test needs new assertions. The existing build plus a clean formatter check pins it down.